A named mutex whose lock file was left by a process that died while holding it is not reliably treated as abandoned, especially when the record in that file is longer than expected. The first wait on such a mutex should report it abandoned, later waits should acquire it normally, and once it is released the file's record should say released. Without this, a crash can leave a global mutex looking wrongly held or wrongly clean.

Named mutexes such as Global\VexlLeft are backed by a lock file under the machine root, in a mutex folder, named after the upper-cased mutex name (here VEXLLEFT.lock). The record in that file says whether the mutex is held; a leading '1' means held and a leading '0' means released. A holder that dies leaves a held record behind. I need to check how the code reads that record today. It probably expects a fixed length or format, so a stale record with extra digits may be misread or refused instead of being recognised as left by a dead holder. The rule I want is that any record beginning with the held mark is honoured, whatever its length, as long as no live holder owns the mutex.

A test should pin down the whole sequence. It writes "1999999\n" into the lock file before the mutex is created, then creates the mutex. The first zero-timeout wait must return WAIT_ABANDONED, and after ReleaseMutex the next wait must return WAIT_OBJECT_0. Once the mutex is released again, the file's first byte must be '0'. That last check matters because rewriting a shorter released record over a longer stale one could leave trailing bytes behind, so I should probably truncate the file or write the whole record. The test also relies on the path layout Root()/mutex, so it has to create that folder itself.